The calculator window tests leave some everyday behaviour unchecked. Nothing confirms that the Edit menu's Select All, Cut and Paste work on the focused edit field. Nothing confirms that the cross-check window refuses typing. Nothing confirms that a closed cross-check window really goes away, so that Ctrl+K later leaves exactly one such window rather than piling up copies. These are things a user sees straight away, so a regression in any of them should fail a test. The page-key test's table should also read like the other table-driven tests in the suite.

The test `CalculateMenuRunsThePageAndCrossChecksIt` runs the Calculate menu and checks the page text, including "Height: 1.6 mm". It then opens a cross-check with Ctrl+K. In that window it selects all and copies, and checks that the clipboard matches the window's `Text()`. It stops there. It never uses the Edit menu on a field. It never tries to type into the cross-check. It never closes the cross-check and asks for another.

For the Edit menu, the comment I'm adding assumes the Height field holds focus after the calculation. I'll confirm that before relying on it. I will trigger `SelectAll` and then `Cut` through the existing `MenuItem` helper and expect `HeightField` in `Fields()` to be empty. Then I trigger `Paste` and expect "1.6" back. This single round trip shows three things: the menu actions reach the focused field, Cut really removes the text, and it also puts the text on the clipboard.

For read-only, I type "x" into the focused cross-check widget and check that the clipboard still equals `open[0]->Text()`. The clipboard holds the text copied a moment earlier. If the widget accepted the keystroke, `Text()` would change and the comparison would fail. That makes the check about the widget's content rather than the clipboard, and it avoids building a second, separate assertion on the text.

For closing, I call `close()` on the open cross-check and reactivate the main window. I then wait with `qWaitFor` until it is the active window, because otherwise Ctrl+K might land in the wrong place. Next I press Ctrl+K again and flush deferred deletes with `sendPostedEvents(nullptr, QEvent::DeferredDelete)`. After that, `findChildren<CrossCheckWin*>()` should return exactly one. The likely mechanism is delete-on-close; I'll verify it, since without it the old window lingers as a hidden child and the count is two. The flush matters because the deletion is probably deferred, and the count would read two for that reason alone.

In `PageKeysSwitchPagesAndFocusAFieldOfTheNewPage`, the local `Row` struct exists only to name four columns. Other table-driven tests use a `std::tuple` row with structured bindings in the loop, so I'll do the same here. A one-line comment will name the columns: from (empty means the tab bar), keys, page and focus. The bindings give the loop the same readable names the struct fields had. The empty-name case keeps its meaning through `*name != 0`, which selects the tab bar when it is false. Each assertion still streams `name` so a failing row is identified. I considered keeping the struct, but matching the rest of the suite wins. The `<tuple>` include has to be added.

I'll also trim the opening comment of `EachButtonAndPopupRunsItsProcedure` to two lines without changing what it says. The tests should pin down these things: cut empties the focused field and paste restores "1.6"; a keystroke leaves the cross-check text unchanged; and after a close and another Ctrl+K, exactly one cross-check window remains once deferred deletions are processed.